When the swap set's files are written whole but the journal cannot be removed afterwards, ApplySwapSet reports "The swap set was not applied whole". That is false: the DLLs hold the new set. It should instead say the set was applied, list the exchanges as usual, and end by saying the journal stays. It must still not count as a clean success, because a journal is left behind for the next start to deal with.

Today `ApplySwapSet` declares `FileError apart` inside the write branch and hands it to `Write`. Any `apart.Failed()` counts as a split write: the text becomes "The swap set was not applied whole:" followed by the reasons. `Write` uses that same out-parameter for two different failures. A rollback leaves the set apart, and there `problem` is `Problem::kApart`. A failed commit, where the journal removal is refused, leaves the files complete. Treating both as "apart" misreports the second one. When `Write` does not fail at all, `outcome.done` is set to true unconditionally.

I will keep the early "not applied whole" branch only for `apart.problem == Problem::kApart`. I will move `apart` outside the `if`, so that after a commit failure the normal "Swap set applied: " text is still built. `done` will then be `!apart.Failed()`, and `UserReason(apart)` goes last. Failing the whole apply instead would hide that the DLLs really changed. For a dry run, or when neither DLL changes, `Write` is never called. `apart` then probably stays unfailed, so those outcomes should be unaffected, but `FileError`'s default state needs a check. The test fault helper needs a way to refuse a removal. The test should then pin down the result: `done` is false, the text starts with "Swap set applied: " and mentions that orvanel.journal could not be removed, and the game DLL holds the set's bytes. The exchange path and recovery should be covered in the same scenario.